The app has no way to recover deleted files from a volume. A user needs to list a volume's deleted files and folders, with a judgement of what can come back. They also need to copy chosen ones, or the rows of the current listing, into a folder on the host they pick.

DialogRunner is the seam through which the main window opens every modal but its messages: about, goto, the short-name prompt and pop-up menus. Tests replace it with a scripted subclass. The new Find Deleted Files and Copy Out To Folder handlers need two more modal interactions: picking a host folder and running the find dialog. If the window called QFileDialog or exec'd the find dialog directly, GUI tests would block on a real modal. So I am adding two virtuals. AskFolder wraps QFileDialog::getExistingDirectory and returns an empty string on Cancel. FindDeleted builds the dialog over the access and root packet and execs it.

The dialog itself also asks for a folder when copying. Rather than letting it call QFileDialog, I pass it a callback that routes back through AskFolder with kCopyOutCaption. That way a scripted runner controls that answer too. The header needs forward declarations for DiskAccess and DrivePacket. Tests should check that an empty folder answer cancels the copy, and that FindDeleted receives the selected volume's root.